The program's windows disagree about where the keyboard goes. Closing a window, hiding one, putting Help aside for a script and coming back to the program by Alt+Tab, a title bar, a click or the window list each follow their own rule. Some of these paths leave the keys with another program. Coming back through Help's title bar while a modal box waits is one: the window manager raises Help but leaves the keyboard with the other program, so the learner's typing lands there. There should be one rule for every path, so that no key the learner types goes to another program because of the program's own windows.

Today the rules are scattered. `WindowInViewBesides` takes the newest modal window, else the active window if it is a dialog or the main window, else the main window. `WindowUnder` prefers the closing window's owner when that owner is visible, not minimised and not blocked by another modal window. The header comment describes these as separate cases: a click on a blocked window, a window closing with the keyboard, and no window manager. None of them covers a window the program hides or puts aside, where the window manager falls back to another program's window. None covers a learner who comes back through a window that may not take the keyboard while a modal one waits. Help is such a window once its keyboard is withheld. Openbox raises it and the keys stay with the other program.

I want a single function, `KeyboardHome`. It picks the newest modal window. Failing that, it picks the window the learner came back to, or the window under the one going, if that window is visible, not minimised, a dialog or the main window, and allowed the keyboard. Failing that, it picks the main window. "Allowed the keyboard" means not `WindowDoesNotAcceptFocus` and not carrying `kKeyboardWithheld`. `WindowInViewBesides` then becomes `KeyboardHome` applied to the active window. `WindowUnder` can go, and `kKeyboardWithheld` has to move up so the check can read it.

Help needs to come back on its own once a script ends, at the spot it stood, without taking the keys from the learner. A window the program hides has to take the keyboard back only after the window manager has finished its own fallback. The comment should describe the whole rule.

The tests need a real other program that records keystrokes. A raw xterm writing to a file works, together with a filter that shows which of our windows received the keys. The tests should pin down that nothing reaches the terminal after each way back, the Help title bar with a modal box waiting in particular.